The part of the app that installs, removes and reports on the background watcher is named after launchd's "LaunchAgent" throughout its interface. On Linux the same feature writes and enables a systemd user unit, and the comments already call it the login service. That mismatch makes the Keep Consistent screen's code harder to read and to extend across platforms. The app's environment, the view model's status, outcome, install/uninstall actions and change signals should be named for the login service they manage, with no change in behaviour. The tests must pass unchanged in what they check.

Today `AppEnvironment` carries a `LaunchAgentHost launchAgent`. The view model exposes `launchAgentStatus()`, `isLaunchAgentInstalled()`, `launchAgentOutcome()`, the slots `installLaunchAgent`, `uninstallLaunchAgent` and `readLaunchAgentStatus`, the signals `launchAgentStatusChanged` and `launchAgentOutcomeChanged`, and a private `failLaunchAgent`. Underneath is `core/watcher/LaunchAgent.h`, whose `LaunchAgent::installLaunchAgent` either writes a launchd job description or a systemd unit; `installedOutcome` already words some of its messages in systemd terms using `LaunchAgent::kUnitName`. So the macOS name covers a component that is half systemd, and the comments beside these members already say "login service".

I want a pure rename. The core type becomes a login service with its own host, status and installation types. Its install call no longer repeats the type's name. The view model, `AppEnvironment::system()`, `installedOutcome` and `ConsistencyView`'s connections follow. I am not adding an alias layer that keeps the old names working. The old names are only used inside this project, and two spellings for one thing is the confusion I am removing. The user-visible status strings, "LaunchAgent installed." and "LaunchAgent uninstalled.", stay as they are here. The test still expects them, and rewording what the screen says is a separate decision. The failure text "Could not remove ..." is also unchanged.

The view-model test needs the same renames. The accessors it reads, the member-function pointers it passes to `run`, and the `environment.launchAgent` it fills become the login-service names. `AHomeOtherThanTheAccountsIsAnotherHome` builds the core object from `system.loginService` and still expects `asksServiceManagers` to be false and the unit path under `.config/systemd/user/lumifold-watcher.service`.

The test fixture also wraps the Finder host. It counts Finder calls made on the GUI thread and can hold the Finder until released. Today it intercepts `host.runAppleScript`. I am moving that interception to `host.session.hasActiveTransfers`, capturing the original and returning its answer. That check is what every Finder-facing stage asks first, before anything else it does with the Finder. A hook there catches every stage, while `runAppleScript` is probably not reached by all of them. I still need to confirm that the Finder host's session really is consulted first in every stage. Otherwise the "no Finder calls on the GUI thread" and hold/release checks would quietly stop guarding anything.

The edge cases are the ones the existing test already exercises, and they must keep working under the new names. An install against a home other than the account's yields a warning outcome, because no service manager is asked. The job file contains the program and `--home` with the test's home. When a folder sits where the job file goes, install fails with a failed outcome: `errorMessage()` stays empty and the Apply screen's status message is untouched. Uninstall then fails with the exact "Could not remove" message while `isLoginServiceInstalled()` stays true. `isLoginServiceInstalled()` still means a status has been read and either the job description or the unit is installed.

Beyond this file, `ConsistencyView`'s button handler and its signal connections must move to the new names. Any other users of the old header, such as the command-line program's agent commands, need a look so nothing still includes the old name. The restore test should still pin that a restore pauses Keep Consistent and shows that pause in `loginServiceStatus()->pausedBy`, and that toggling the watcher lifts it in both places.